The plane-building calls that take an eye point accept any coordinates the caller passes. This includes NaN, infinity and values far outside the host's model space, and `HM_VD_ipv_create_plane_behind_curve_chain` also accepts any distance. Such values flow into the fitted plane and every later computation. These calls should refuse such input with -1, the same way they refuse a missing eye point.

Right now `HM_VD_ipv_create_plane_behind_curve_chain` and `HM_VD_ipv_create_panel_plane` check their input only for a null `plane` or `eye`. Any non-finite or enormous eye coordinate, and any distance, goes straight into the fit and the offset. The finite helpers in the toolbox now provide `model_point`, which checks for a non-null point of three values inside the 1e12 model-space limit, and an initializer-list `in_model_space` for scalars. The sibling calls in other files already use them, so I should use the same checks here. I should not write local `std::isfinite` tests, because the limit has to match what the host refuses.

I will keep the null check on `plane` first, so that `*plane` is still reset to `NULL_TAG` before any failure return. After that reset I will call `model_point(eye)`. It also rejects a null `eye`, so the separate `!eye` test can go. For the curve-chain call I will check `distance` with `in_model_space({distance})`. The finite.h include is needed here. A test should cover a NaN or infinite eye component, an eye component just past 1e12, and an out-of-range distance. Each should return -1 and leave `*plane` as `NULL_TAG`.